The rule that decides each web request of a browser window (allow it, refuse it, or answer a page load with the warning page) sits in the header of the window's request filter. That header also carries the web view, the Qt widgets and the warning-page HTML. So the rule can't be used or tested alone without pulling in the whole web view platform layer. The resource-context enum it depends on is likewise buried in the web view header. The decision should be usable and testable on its own, with unchanged behaviour.

Today this header declares three things: the warning-page builder, the trust confirmation dialog, and the request rule (TRequestVerdict, TRequestDecision, DecideRequest). It also declares TWebResourceRequestedHandler, which applies all of them to the web view. DecideRequest takes a TAdBlocker pointer, a tvplatform::WebResourceContext, the main-frame flag, the URI and the page domain. Its inputs are plain data, but anyone who wants it has to include the web view header. That header is where WebResourceContext is defined, next to the engine-facing types.

I'll move the rule into its own header, browser/tv_requestrule.h, and include it here so the handler and its callers still see the same names. The forward declaration of TAdBlocker goes with the rule. WebResourceContext gets its own small platform header, platform/web_resource_context.h, which web_view.h includes, so existing users of tvplatform::WebResourceContext keep compiling. I could leave DecideRequest in this header and just test it through it. That keeps the heavy dependency, and the point is a rule header that depends only on the context enum and the ad blocker. The handler's comment now refers to DecideRequest by name, since the rule is no longer written out above it.

The enum values must stay exactly as they are (All = 0 through Other = 16), because the engine's numbers are probably mapped onto them. The rule's semantics must not change. A test on the rule alone should pin down each case:
- a top-frame Document of a malware, phishing or hosts domain gets WarningPage, with domain and category filled in;
- a sub-frame of such a domain gets Block;
- other documents get Allow;
- non-document requests follow the ad blocker;
- a null ad blocker allows everything.